Some files on the flash disk are stored as a single framed block: a two-byte length, the payload, then a CRC-16/UMTS. The reader can only hand back raw bytes today, so each layout reader would have to unpack and check the frame itself, or skip the check. A truncated, padded or corrupted file should be reported as an error of that file, and only a valid payload should be given back.

Right now `TDiskReading::Read` returns a file's bytes, up to a byte limit, or reports the file as unreadable and gives nothing. It knows nothing about framing. I'll add `ReadFramed` next to it. It reads at most `kMaxFramedPayload + 4` bytes, since the frame adds two length bytes and two CRC bytes. It runs the check and returns the payload, which is the bytes between offset 2 and the trailing CRC. The check goes in a free function, `FramedBlockProblem`, declared in the header. It returns a UTF-8 description of what is wrong, or an empty string. That keeps the check testable on plain bytes without a disk, and the caller reports the message through the usual `Error` with the file and place.

Edge cases: anything shorter than 4 bytes gets its own message, so I never index past the end. The little-endian length plus 4 must equal the file size exactly, so trailing bytes count as an error too. The CRC is stored little-endian and covers the length bytes and the payload, not the payload alone. I still need to confirm that `kMaxFramedPayload` and `Crc16Umts` exist where I include them from. Tests should pin down the short file, a mismatched length in either direction, a flipped payload bit, a wrong CRC, and a valid zero-length payload giving back an empty string.